On Windows, the fullscreen build switches the display to 800x600 at 32 bits per pixel and fails to start if the mode change is refused. It also leaves the user's desktop at a foreign resolution until it exits. The fullscreen intro should instead cover the primary screen at whatever resolution the user already has, with no frame, and leave the display mode alone. Separately, frames are presented as soon as they are drawn, so tearing can show. The window should ask for one display refresh per swap where the driver allows it, and carry on where the driver does not.

Today `window_init` handles fullscreen by filling a DEVMODEA with 32 bits per pixel and 800x600 and calling `ChangeDisplaySettingsA` with CDS_FULLSCREEN. If the result is not DISP_CHANGE_SUCCESSFUL, it returns 0. Both modes then share one sizing path: an 800x600 client rect is grown with `AdjustWindowRect` for the chosen style and centred on the primary screen with arithmetic shifts. `window_end` undoes the mode change with `ChangeDisplaySettingsA(nullptr, 0)`. Nothing asks for a swap interval, so presentation follows whatever the driver defaults to.

Changing the mode is the root of the fullscreen trouble. Some monitors or drivers refuse 800x600, and then the show does not start at all. A crash also leaves the desktop at the wrong resolution. A popup window over the whole screen at its current size avoids both problems. Rendering presumably already follows the window's size, since the SDL backend's tests check the frame's place in windows of other sizes, but I still need to look at how the Windows path sets its viewport.

So I split the sizing by mode. Fullscreen takes x and y of 0 and the width and height from `GetSystemMetrics` SM_CXSCREEN and SM_CYSCREEN, with the popup style and WS_EX_APPWINDOW, and still hides the cursor. Windowed keeps the 800x600 client area, adjusted for the frame and centred. I compute the offsets from the screen size before overwriting width and height with the framed size. The shift still rounds towards minus infinity, so a framed window wider than the screen starts left of it, and I keep the comment saying so. The mode-restore call in `window_end` goes; the cursor is still shown again there.

For the swap interval, I call `wglSwapIntervalEXT(1)` right after `wglMakeCurrent` succeeds, because the extension can only be looked up once a context is current. I fetch it through `gl_proc` and cast it to a WINAPI function taking an int. If the pointer is null, I skip the call, and `window_init` still returns 1; a missing extension must not fail startup. The SDL backend does the same with `SDL_GL_SetSwapInterval(1)` and ignores its result. SDL's fullscreen keeps switching to 800x600, so the header comment has to describe the two builds differently. The `window_init` comment should also mention the swap-interval request.

A test should pin down that exactly one request is made, that it asks for interval 1, and that the context is already current when it is made. It should also show that a driver refusing the request still lets `window_init` succeed and the first frame appear. The SDL test interposes `SDL_GL_SetSwapInterval` to check all of this. On Windows, I would check that fullscreen covers the full screen metrics and that the display mode is unchanged after `window_end`.